When a local picture named ".gif" is not really a GIF, the viewer reads the whole file once for the GIF decoder and then again for the ordinary bitmap path. The goal is to read each local picture file from disk only once and keep the visible behaviour. A mis-named ".gif" must still show the bitmap inside it, with the right mask. Folders and files over the 64 MB limit must still show nothing, and a file of exactly 64 MB must still show. Tests should pin these rules down.

Today `requestImage`, for a local source whose suffix is "gif" and which is a file, calls `loadGifPicture(readFileBytes(fileName), …)`. If that yields no picture, it calls `loadPictureFile`. That function checks `isFile` and calls `readFileBytes` again, then sniffs a GIF or PNG transparent colour, decodes a BMP or JPEG and builds the mask. `readFileBytes` opens the file and returns nothing when the size is over `kMaxPictureFile`, which is 64 << 20. So a GIF-named bitmap costs two full reads.

I'll move the byte-level half of `loadPictureFile` into a helper that takes a span, the lowercase extension and the requested transparency. I'll also replace `readFileBytes` with a reader that returns shared bytes. It returns empty when `QFileInfo` says the name is not a regular file or is larger than the limit, and it turns any `std::exception` from `readWholeFileShared` into empty. `loadPictureFile` then becomes read plus helper. The request path can probably read once and hand the same bytes first to `loadGifPicture` and then to the helper. The part of `requestImage` past the GIF branch still needs a look to confirm it only uses the new pieces. I prefer this to caching the bytes inside `loadPictureFile`, because the split keeps one decode path for both callers.

The limit check is `>`, so exactly 64 MiB passes and one byte more fails, and that must hold for ".gif" names too. The test writes a small BMP and pads it with `resize` up to the limit or past it. So the bitmap decoder has to accept trailing zero bytes, and the exact-limit case checks that it does. The test also covers a ".gif" holding a BMP, which must show at width 3 with mask rows "001/100/" under `LeftBottom`, and a folder named "folder.bmp", which must give no picture.